Record windows and list detail forms built from .ui files contain many DBEdit line edits. Today each one has to be bound to its data source and field by hand, field by field, which is repetitive and easy to get wrong. The new lists being registered (US offices, VAT, dictionaries) need a single call that binds them all.

In this file, the form helpers already walk a form's children. installEnterAsTab finds every editor and installs its event filter, and watchNip and watchPostalCode attach behaviour to single editors. Nothing binds DBEdit widgets to a DataSource, so every form calls setDataSource and setDataField once per edit. The .ui forms name their edits "DBEdit" plus the field name, and addDetailPanel in ListWindow also builds its edits as "DBEdit" + field. That naming makes the field recoverable from objectName, so I will add bindFieldEditors(form, src). It scans findChildren<db::DBEdit*>, skips any name not starting with the prefix, and binds each remaining edit to the text after the prefix. This needs the Kontrolki include and a declaration in the header.

I am leaving combos and other widgets alone, because they need lookup settings that a name cannot carry. There is an edge case: a bare "DBEdit" name would yield an empty field, and I am not guarding against it. A test should check that a form with "DBEditNazwa" gets bound to field "Nazwa", and that a DBEdit named without the prefix stays unbound.